The preference store writes its JSON file on a private single-thread pool of its own, separate from the rest of the app's background work. The rest of the app is moving to ranked worker pools whose futures check, when a worker waits, that it only waits for lower-ranked work. This was prompted by deadlocks such as flatten never finishing on a single CPU. The preference writes should take part in the same scheme. They must still run one at a time, in the order they are made, and tests must still be able to wait for all pending writes.

Today the preference writer is a raw QThreadPool. It is created once for the process, capped at one thread and given an expiry timeout of -1 so the thread never retires. Each setter (setString, setBool, setInt, setStringList, remove) updates m_values and calls write(). write() serialises the object to indented JSON and hands it to pdf::runInBackground on that pool, returning a QFuture<bool>. waitForWrites() simply calls waitForDone on the pool.

The need comes from background.h. runInBackground now takes a WorkerPool& instead of a QThreadPool* and returns a WorkerFuture carrying the pool's rank. So this file no longer compiles as it stands, and it also has to join the ranking rule. The header comment there even names this case: a WorkerPool constructed with a thread count and the default rank 1 is described as a leaf whose jobs wait for nothing, with "the preference writer, one thread, in order" given as the example. A file write waits for nothing of ours, so rank 1 fits.

The simplest move is to keep the function-local static, leaked on purpose so it lives for the process, and have it hold a WorkerPool(1) returned by reference. I don't set the expiry timeout any more, because WorkerPool exposes no setter for it. It probably doesn't matter for ordering, which depends only on the single thread, but it is worth a look. I'm not putting writes on WorkerPool::jobs() or codec(). Those pools are shared and have more threads, so writes could run out of order. The QThreadPool include goes away, and waitForWrites() becomes writerPool().waitForDone(). All the public setters and write() change their return type to WorkerFuture<bool> in both the header and the source. Callers, and the test doubles that return QFuture from makeReadyFuture, are handled elsewhere.

A test should check two things. Several quick setters followed by waitForWrites() must leave the file holding the last values, which proves the order is kept. Awaiting a returned future from the main thread must still give true on success.